Dates with few digits and date ranges are handled badly. A year typed as "20" or "9" is taken as a day of the current month. "900" is rejected. "5.20" lands in this century. Short full dates such as "1.2.24" do not read at all. Ranges and periods like "BET 26 AUG 2010 AND 12 FEB 2014" are shown raw in GEDCOM form, and typing one back is rejected as invalid. Years should keep their value whatever their digit count. Ranges should show and read back in the normal dd.mm.yyyy form. A table cell holding a short number should still not count as a date.

Today `CompleteDate` only looks at the length of the text. Four bytes get "01.01." in front, six or seven bytes get "01." in front, and anything else goes straight to `StrToDate`. That explains every wrong result. "20" and "9" reach `StrToDate` as they are and read as a day of the current month in the current year. "900" does not read at all. "5.3" becomes 5 March of this year. "1.2.24" is six bytes, so it gets a day glued on and fails. I want to read the shape of the text instead. Digits alone, up to four, make a year, padded to four. A month of up to two digits, a dot and a year of up to four digits make month and year, each padded. Everything else is left to `StrToDate` untouched, and that now includes short full dates.

The GEDCOM side needs the same care. With one or two dots, `DisplayDateToGedcomChecked` appends `yearText` bare, so "01.02.074" comes out as "01 FEB 74". Padding the year to four in both branches gives "0074" and "0020", matching the no-dots case, which already pads. Two-digit years inside a full date ("01.02.24") still go through the existing century rule, so 24 stays 2024 and 74 stays 1974.

For ranges, `InternalDateToDisplay` gives up at the first letter, slash or parenthesis behind the first digit and returns the whole text with only its escapes marked. I'd rather not teach the single-date parser about ranges. Instead I split the text first. The leading word is BET, FROM or TO, in any case. BET needs a following AND, FROM may have a TO, and the second word must stand between blanks. I keep the words as typed, convert each date on its own, and join everything again.

On display, each date goes through `GedcomDateToInternal`. If its internal form still has letters, a slash or a parenthesis behind the first digit (a date phrase, a dual year), I show that date as it stands with its marks. Otherwise it goes through the normal display path, so calendar marks such as "jul." appear per date. On the way back I uppercase the words, convert each date recursively, and strip the leading blank a month date carries, because the word in front already supplies one. The result is valid only if every date is valid. If not, the whole text comes back with its marks turned into escapes. A range whose first date has no digit is not treated as a range.

Two callers would now misbehave. `CheckDateEditText` rewrites whatever `TryStrToDate` accepts, so a typed "20" would turn into a full date. I limit the rewrite to text with exactly two dots. `LooseDateToDateTime` is used on table cells, and there "9" or "100" must not suddenly become a year. So a number of fewer than four digits standing alone throws `EConvertError` there. The header comments need updating to describe all of this.

Tests should cover the short years ("900", "20", "9", "ABT 20", "5.20", "5.3"), the short full dates ("1.2.24", "1.2.074") and "01.02.074" giving "01 FEB 0074". For ranges they should check BET/AND and FROM/TO round trips, including a Julian escape on one date, and that "BET 1900 AND 1910" is now valid. They should also confirm that a dual year still passes through whole, that "20" is not rewritten in the edit field, and that a short number in a table cell raises.